The alert tests for the Qt notifier are split across two tests with two near-identical ways of answering the dialog on screen. One helper records only the icon and always clicks the first button. The other test hand-writes its own lambda for title, button order and the chosen answer. It also dereferences the default button without checking that one exists. I want one alert test with one shared way to observe and answer an alert. It should still cover the icon for each kind, the title, left-to-right button order, the default button and the returned answer, so the suite is shorter and a missing default fails cleanly.

Right now `answerNotingIcon` schedules a zero-delay timer. That timer finds the active modal `QMessageBox`, stores its icon into a reference and clicks `buttons().front()`. The first test calls it three times for a critical, a two-button and a single-button alert. The second test repeats the same timer pattern inline. It captures the title, sorts the buttons by x to get visual order, records their texts, checks `defaultButton()->text()` inside the lambda and clicks `buttons[1]`. The two tests duplicate the find-the-box-and-click logic and differ only in what they record and which button they press.

I want one observer that records everything any case needs and takes the button index as a parameter. A small struct can hold the icon, window title, ordered button texts and the default button's text. The answering function assigns the whole struct at once from the box, then appends the sorted button texts and clicks the requested index. Assigning the struct fresh on every run matters because `order` is appended to. Without the reset, a second alert would pile its buttons onto the first's. Clicking by index into the x-sorted list, rather than `buttons().front()`, also makes "first" mean leftmost for every call. I can't assume the box's internal button order matches what the user sees.

The default button read becomes null-guarded, giving an empty string when there is none. The comparison moves out of the lambda into the test body, next to the other expectations. Today a box without a default button would crash on the dereference instead of failing an expectation. Keeping all assertions in the test body also makes every check read the same way.

I considered keeping two tests and only sharing the helper. But the question-icon case and the button-order case can both be covered by one alert. "Quorvel cannot see other windows" has three buttons and no critical flag, so it should show the question icon as well as exercise order, default and answer. That lets me drop the separate "Tiling needs a window manager" alert. One test with three `runAlert` calls checks critical, information and question in turn. The critical and question expectations each carry a short message, so a failure still says which rule broke. The old test names put those rules into words: only a critical alert shows the stop sign, and a question looks like one.

The lambda captures the struct by reference and the index by value. That is fine because `runAlert` blocks in the modal loop until the click, so the struct outlives the timer. Index 0 is always valid. For the three-button alert I pass 1 and expect `kAlertFirstButton + 1` back, which pins the mapping from clicked position to return value. The single-button information alert has an empty informative text, which stays covered.

The merged test should pin the following. A critical alert gets `QMessageBox::Critical`. A single OK alert gets `Information`. A multi-button non-critical alert gets `Question`. The title is "Quorvel". The buttons appear left to right as "Open Settings", "Quit", "Later". The default is "Open Settings". Clicking the second button returns `kAlertFirstButton + 1`. Nothing outside this test file should need to change, since only the test's own helpers move.